In the voucher book, picking the value a dropdown already shows does nothing. So re-choosing 支払い for the entry type does not clear the row's exempt tick, and re-choosing the same party, title or sub-account does not mark the month as changed. Each choice the user makes should run its handling.

There is a second problem. An amount retyped with the value it already displays is not saved as typed, because the stored figure, fraction and all, is kept. A typed amount should replace the stored one. An untouched amount should keep its fraction.

The entry-type, from, to, account and sub-account editors are wired to onChange. From the ComboBox tests, that fires only when the index really changes. onClick also fires when the user chooses the entry already selected, and whenever the window itself moves the index, unless it does so quietly. Moving those five handlers to onClick means a re-pick of 支払い clears the tick, and every pick sets denpyouChanged. A re-picked title should keep the sub-account, and the test should check that the sub-account column still reads 電気 and that the row count does not grow. The amount, tax and note editors stay on onChange.

For amounts, preHozon currently compares the cell text with the formatted stored amount. If they match, it keeps the stored value, so typing "1500" over 1500.25 is lost. I'll track this per slot instead. onAmountChanged sets amountTyped_[slot], and preHozon takes the cell's value only for typed slots. amountTyped_ probably needs resetting whenever a day is loaded or rows shift, and that still needs a look.

Tests should pin three cases: an untouched amount (note typed instead) saves 1500.25, a retyped "1500" saves 1500, and "1600" saves 1600. They should also cover each combo's re-choice and an entry row shown again starting with no tick and no tax.